The upgrader takes each file's expected digest from a "sha256" attribute in the plain versions list that the download server sends. Files are now to be checked against a signed release from that server instead. The versions list parser should stop reading or keeping that attribute.

Today `ParseElement` reads the required attributes and then, optionally, a "sha256" attribute. It trims and lowercases that value and stores it in `entry.v_sha256`. The upgrade code compares downloads against this stored digest. The versions fetch is moving to `CTSignedRelease::Fetch`. The list text then comes from the fetched release's list bytes, and the release itself is kept on the list. Upgrade files are matched by a release name in the manifest rather than by an unsigned digest, so the per-entry hash has no consumer left. Keeping it would leave a second, weaker source of truth beside the signed one.

I remove only the digest lookup and the `v_sha256` assignment. Everything else stays as it is: the required-attribute loop, the `v_isWin64` check, the rejection when `v_fileSize` is 0, and the updater-key branch. A list that still carries "sha256" should parse exactly as before and simply ignore the attribute. The `v_sha256` field and any remaining readers of it probably need removing too, which I still have to check.

A test should show that entries with and without the attribute produce identical results. It should also check that a zero-size entry is still rejected.